The DownloadTest case SlowOrSilentServersAreGivenUpWithinOneBudgetAndSteadyLines fails on Windows. Every row reuses one log file and deletes it before opening it again, but the previous row's log still holds the file open, so the delete fails there. Each row needs a log it can open cleanly, on every platform.

Right now each row of the table-driven test builds the path FMachine / "bounded.log", calls fs::remove on it, and then opens it with Dlg().Log().Open. Because Dlg().Log() still has the previous row's file open, Windows will not delete it. The remove either throws or leaves the old file in place, and the row fails or ends up reading log content from an earlier case. On POSIX the unlink succeeds while the file is open, which is probably why nobody saw this there.

I could close the log explicitly at the end of each row. But that depends on the log object supporting a close and on every early ASSERT exit still reaching it. Giving each row its own file avoids the sharing entirely. I derive the index from the row's position in the array with &c - cases and name the file "bounded-N.log". With no row reusing a name, the remove is unnecessary. A stale file from an earlier run could still exist, so I should check that Open truncates rather than appends. The test should still pin down the give-up timing and the failure text for each row.